When an alert asks about an action that cannot be undone, such as resetting all settings, the first button, usually the destructive one, is drawn prominent, gets the focus and is chosen by Return. A stray keypress can therefore do harm. The safe choice should be the default instead.

Today the alert treats its first button as the default in every way. In `present`, the focus goes to `buttons_.front()`, and `keyPressEvent` falls back to `finish(0)` when Return or Enter is pressed with no button focused. `runFanAlert` cannot say otherwise. I want the default to be an index kept on the alert, as `defaultChoice_` starting at 0, so existing callers keep today's behaviour. `setDefaultChoice` sets that index, swaps the unbordered and default look onto the chosen button and focuses it. `present` and the Return fallback both read the index.

An index outside the buttons is ignored rather than clamped. `runFanAlert` takes the index as a trailing defaulted parameter, and the platform layer can build an irreversible-alert call on top of it. A test should open "Reset"/"Cancel" with the default on 1. It should check that Cancel is the unbordered, focused button and that Return, Enter and Space all answer 1.